When I open the evaluation of a run, it only shows how the design performs under the one weather year I picked. If that year is one of the built-in test reference years, I also want to see how the same design would do under the other built-in years of that climate region, computed automatically. The interface must stay responsive while this happens. Closing the project or starting another evaluation must not leave a stale result or block the window. When the chosen climate has no region, the evaluation should say so plainly.

Right now AuswertungFuellen builds a TBerichtKopf with the project file and hands LetzteAuswertung to Auswertung->Anzeigen, and that is all it does. The climate check has to start at this point, and it can take minutes, so it cannot run on the interface thread. TLaufSteuerung already owns the worker for runs and studies, and it posts results back through queued signals. So I give it a second thread just for the check. KlimaCheckStarten takes the model's TRegisterParameter and a TLaufOrte. I pass the session's input folder for both places so the schedule is read the same way the run read it. It returns false when the climate has no region, and in that case the display shows OhneKlima. Otherwise it shows Rechnet with p.Klima.

Both results arrive through the signals KlimaCheckFertig and KlimaCheckFehlgeschlagen. I connect them in the TForm1 constructor and send them to Auswertung->KlimaCheck, which means the evaluation window open at the moment the signal arrives. That only works if no check survives past its window. So ProjektSchliessen calls KlimaCheckAbbrechen before it deletes Auswertung. The controller also counts starts and cancellations, and drops whatever an older check posts. Starting a new check cancels the old one, so refilling the evaluation cannot end up with two threads.

Tests need to pin down three things. A parameter set without a region is refused and no thread is left running. A cancelled check emits nothing, even while a single run is going on beside it. A refused parameter set, for example a negative Rohrlaenge, arrives as a failure message that names the parameter. A screenshot test of the filled Kennwerte table is also worth having.